Tests that answer file dialogs without a window do it through a process-wide callback set by setFileDialogResponder. Each test has to store the previous callback and put it back by hand, and it is easy to leave it set by mistake. Other desktop services, such as URL opening, are moving to an install-and-replace pattern with scoped fakes. File dialogs should follow the same pattern, so a test fake stops answering when it goes out of scope and real dialogs come back.

Right now the file keeps a function-local static FileDialogResponder. runDialog calls it when it is set and otherwise builds a QFileDialog that does not use the native dialog. setFileDialogResponder swaps the callback and returns the old one. Every test that uses it has the same boilerplate: save the previous responder, install a lambda, then restore it afterwards, often in TearDown. That restore is manual, and one test clears the responder with an empty function to reach the real dialog.

I want file dialogs to be an installable service, the same as the other desktop pieces. The header gets a FileDialogs class with a virtual choose, plus a fileDialogs() accessor that reads Installed<FileDialogs>() from the startup installation header. The real dialog code moves out of the anonymous namespace into FileDialogs::choose. So I close the namespace before it and reopen it for joinChosen. The responder static and the setter go away, and GetFileFilter now calls fileDialogs().choose.

I am deliberately not keeping the std::function hook as a fallback inside choose. That would leave two overriding mechanisms. A subclass installed through ScopedInstall is restored by its destructor, which is exactly what the tests need. Those tests now use an answering fake from the shared desktop fakes header, scoped by a block or held in a std::optional that can be reset mid-test. Resetting it must bring the real dialog back, and the test that types a path into the real dialog pins that down. Something also has to install the default FileDialogs in production; that probably happens in the program-parts wiring, and I still need to check it.